The Windows editor keeps its own private copy of the numeric host ID for Acoustica, which it checks to decide whether to grab keyboard focus when the window is created. That copy can drift from the project-wide host list. The check should rely on the one shared host definition instead.

Today the anonymous namespace near the window class name defines its own kHostAcoustica as the literal 25. WindowProc compares mPlug->HostKind() against it on window creation and calls SetFocus(hWnd) when it matches, because that host gives the editor no focus. The value is hard-coded here, separately from wherever host kinds are enumerated. If the shared list ever renumbers or shifts entries, this file silently stops matching Acoustica, or starts matching the wrong host, and nothing would flag it. It also risks a name clash or shadowing once the shared list exposes the same identifier.

I'll delete the local constant and let the comparison resolve to the shared identifier of the same name. I still need to confirm that the shared header defines it with the value HostKind() actually returns, and that this file includes that header. The explanatory comment moves onto the SetFocus line so the reason stays with the code. The condition itself stays the same. A test should pin down that an editor created under the Acoustica host kind takes focus and that other hosts do not.